The log-capture test helpers and the logging macro tests use a different brace style from the rest of the codebase. Function and test bodies open their brace on a new line, one helper is squeezed onto a single line, and some long expectation strings are wrapped awkwardly. This makes these files stand out, and running the formatter over them produces noisy diffs. They should follow the project's usual style: the opening brace sits on the same line as the signature. Behaviour must not change at all.

Today every function definition in the capture helper file puts its opening brace on its own line. That covers the anonymous-namespace `Store()`, the `LogCapture` constructor and destructor, `Lines`, `Contains`, `Count`, `Clear`, and the settings helpers `SetLogLevel`, `SetErrorToWarn`, `SetRunInfoToScreen` and `ResetSettings`. The macro test file has the same habit in `CountedArg`, `Chained`, `NullCheck`, `NullCheckSpaced` and each `TEST_F`. In that file, `Fails` is written on a single line. The two long `capture_.Contains(...)` expectations are broken up differently from each other.

I am moving each opening brace up onto the signature line so these files match the attached-brace style used elsewhere. I am also giving `Fails` a normal multi-line body. Both `Contains` assertions will break right after the opening parenthesis, with the string literal on the next line. I am not touching any logic, lock scope or sink lambda. Function bodies stay exactly as they are, including the mutex guards in `Lines`, `Count` and `Clear`, and the `SetSink(nullptr)` in the destructor. The literal text the null-pointer tests search for also stays the same, so the expectations still match the same log output. Other files in the project probably need the same treatment if the formatter config is being enforced, and I should check for them.

No new test is needed because nothing functional changes. The existing `LogMacros` suite already pins the behaviour: argument evaluation below the level, the line prefix, trace demotion and the null-pointer messages. I only need it to build and pass unchanged. The main risk is accidentally editing a string literal while rewrapping, so I will compare those two strings carefully.